When a verifiable draw is interrupted, for example killed after a few rounds, and later continued from its record, the continued run does not go on with the committed sequence. The secret, commitment and public input are not carried over. A continued verifiable run should keep drawing exactly the lines that its sequence dictates. A record whose secret does not match its commitment, or whose winners are not the sequence's, should be refused rather than continued.

Today continueRun checks the prize plan, takes over the record, re-initializes from the list and restores the winners. Nothing rebuilds the VerifiableRun, so a continued run loses its verifiable sequence even though the record holds the secret, commitment, plan hash, public input and witness parts. I want a const helper that rebuilds the run from the RecordedRun and the ListRead. It parses the hex secret and commitment and requires sha256(secret) to equal the commitment. It fills the inputs from the list's hash and line count. If there is no public input yet, it accepts the record only when no winners were drawn. Otherwise it constructs the sequence and replays it, requiring each recorded winner's number to be the next position and its line to be the line next() returns. Replaying also leaves the sequence advanced past the drawn positions. The helper must run before takeOver so that a refusal does not claim the record.

In continueRun, a list whose SHA-256 differs from the recorded one gets ListDiffers, because the sequence was fixed to those bytes. A failed restore gets a new RecordDamage::NotTheSequence, which also needs a message in the notice text. The test should continue a run after two rounds and check that the later draws match a fresh sequence. It should also check that swapping two winners' lines, or flipping a bit of the secret, produces RecordDamaged.